When box (paragraph) text no longer fits its text box, for example after the text is made larger, the layout today only says in general terms that overflowing text is not drawn, as in Photoshop. That note does not say how much is lost or at what size. It should say how many of the text's lines show out of how many in all. The hidden paragraphs' wrapped lines count too. It should also give the size in points as Photoshop's Character panel would show it. With that, someone previewing an edit can see at once how bad the overflow is and why. The message should read naturally when one line shows, when none shows, and when the text has a single line.

In `Layouter::run` the loop over hard lines wraps each one and places its spans. When a line's descent falls below `boxBottom`, it sets `overflow`, breaks out of the span loop, and then breaks out of the hard-line loop. Past that point nothing is counted. The note at the end is a fixed sentence. So the only number we have is how many lines were placed, `out_.lines.size()`. To report "N of M lines" I also need M: the lines left in the paragraph that overflowed, and every line that the later hard lines would wrap to.

I keep walking the hard lines after overflow instead of breaking out. Once `overflow` is set, each remaining hard line is only wrapped and its spans counted into a `hidden` tally. That wrap uses the same widths, `right - left` and the first-line width less `firstLineIndent`, as a drawn line would. To make that work, `first`, `left` and `right` move above the overflow check. `paragraphStart` still follows `endsParagraph`, so the first-line indent applies correctly to hidden paragraphs. At the point of overflow, `spans.size() - li` adds the unplaced rest of the current paragraph. I could estimate M some other way, for example from the box height. Wrapping for real is the only count that matches what Photoshop would lay out. The leading-type note stays on the drawn path, so hidden lines do not trigger it.

The size in the note should be the one the Character panel shows. That is the largest size among runs with nonzero length, scaled by the transform's vertical scale (`hypot(t[2], t[3])`) and by 72 over the document's resolution. If the resolution is missing or not finite, 72 is used. The value is rounded to two decimals with trailing zeros and any bare point trimmed, giving "20" or "7.2", not "20.00". The wording has three forms. When some lines show: "only K of M lines fit(s)", with "fits" for one. When none show: "none of the M lines fits". When the text has a single line: "the text's one line does not fit". Each ends with Photoshop hiding it, them, or the rest, "too". I build this in a small helper, `overflowNote`. I store the result on `out_.overflow` so callers such as a preview can show it, and I pass it to `note` as well. That field has to exist on `TextLayout`, and the preview should probably list it under the layer.

One edge case is overflow on the very first line. Then `shown` is 0, and the "none" or single-line wording must be chosen from `total`. Empty runs must not set the size. The wrapped count has to include the hidden paragraphs' wraps, not just their hard lines.

Tests should pin the exact note text for several cases: two of three lines, one of three, none, a single line, and a wrapped case where the hidden paragraph adds wrapped lines. They should also check that the largest run sets the size and that a scale of 1.5 at 300 ppi gives 7.2 pt. The note should be the only note, which shows the old generic sentence is gone. An app-level test can show that the note appears in the preview at 30 pt and is gone again at a size that fits.